The command line can quote only one parcel per run, typed in as options or grabbed from a file. Anyone shipping many orders has to run it again for each one. I want to pass it an order list, either a file or standard input, and get every order quoted in one run. The output should come as CSV, JSON or text, and I want the option to keep only each order's cheapest quote.

Right now CliArguments holds one parcel's fields plus grabFile, where "-" means standard input. It has a single format that defaults to Text. Nothing in it describes a list of orders. I'm adding a batchFile value, again with "-" for stdin. I'm also adding a cheapest flag and a jobs count that defaults to 2 and is capped by a kMaxJobs of 32. The cap is there because each order can run up to four modules at once. The format default becomes csv when --batch is given and the user didn't pick a format. That is why the parser has to know whether a format was given, instead of starting from "text".

The list supplies every parcel. So --to, --zip, the size options, --value, --grab, --item, --from and --show-parcel must all be refused alongside --batch. --format must be csv, json or text. missingRequired must skip its parcel checks in batch mode. Used without --batch, --cheapest and --jobs should be errors. Tests should pin down the csv default and the jobs bounds: 0, 33 and "two" are rejected, 1 and 32 are accepted. They should also check each conflict message.